When a stored SysEx message begins with a repeated F0 and has no F7, the listing's SysEx column and the TSV export show one byte too many: a trailing byte that was never in the file. For example, stored bytes F0 43 10 4C 08 00 0B should display as "F0 43 10 4C 08 00 0B " with nothing after it. Both outputs should show only bytes the file actually held, still stopping at the first F7, so that the listing faithfully reflects the file's contents.

Today AppendSysExText and AppendTsvRow both take list.Data(e), search it for the first kStatusSysExEnd, and show everything up to and including that F7, or the whole data view if there is none. The data view is not a plain copy of the file. When a repeated F0 is dropped from it, the view keeps its length and ends in padding. If an F7 comes first the padding is cut off anyway. Without an F7, the padding is printed as if it were a real byte. The existing cases, such as F0 7E 7F 09 01 F7 and 43 F0, pass only because they end at an F7 or keep their final F0.

I'll move this into a single helper used by both callers. It first works out how many data-view bytes came from the file, then applies the F7 cut within that count. list.Raw(e) gives the stored bytes. If they contain no F0, nothing was dropped and the full length stands. Otherwise I count the non-F0 bytes and add one when the last raw byte is F0, because a final F0 stays in the data view (the 43 F0 case needs this). I take that many bytes from the front of Data(e) and then look for the first F7. An alternative would be to print Raw directly, but the column deliberately uses the data view so that the repeated F0 stays hidden. Trimming the view keeps that behaviour and removes only the padding. Trimming before the F7 search also stops a padding byte from ever being mistaken for an end marker.

The header comment on SysExText should now say "never beyond the bytes the file held" instead of "stored bytes". For the test, I'll add the F0 43 10 4C 08 00 0B case to the F7-stopping table, expecting exactly those seven bytes. I'll keep the empty case, which must still show only "F0 ".